Preset section dumps are checked against the wrong shape. The check treats the field after the preset (and layer) number as a ROM number and expects the values to run straight into F7. The module actually sends a value count there and a two-byte pair after the values, so genuine section dumps are refused as the wrong length. The whole-preset section (0x10) and the all-layers section (0x20) cannot be checked at all. Section replies and section files being uploaded should be measured by their real layout. The editor's own older files, which lack the trailing pair, must still be accepted.

Today `ExpectedReplyLength` computes a section's length as the seven-byte head plus `SectionNumbersLength(sub)`, which is 4 bytes or 6 for layer sections, plus two bytes per value and the F7. The value count comes only from `PresetSectionValues`, which knows the single sections 0x11–0x14 and 0x21–0x25 and returns -1 for everything else, including 0x10 and 0x20. When the layout is unknown, `ReplyProblem` falls back to a loose rule: the numbers must be there and an even number of bytes must follow. Nothing reads the third field as a count, and nothing allows for a pair between the values and F7. A correct module reply is therefore two bytes longer than the code wants.

I want one description of the message and everything else measured from it. The `presetsection` fields now describe sub, preset, optional layer, count, values and trailing pair. With them, the head length becomes `kSubRequest.End()` and the full length becomes `presetsection::Length(sub, count)`, so there are no hand-added offsets left to drift. The value count still comes from the layout when it is known. When it is not, the message's own count field now supplies it. That replaces the even-bytes fallback with a real length check, so the separate unknown-layout branch in `ReplyProblem` can go. 0x10 becomes the sum of the first four layout counts and 0x20 the sum of the five layer counts (indices 5 through 9). Those sections can then be checked like the others.

The editor's own files carry the older form, which is two bytes short and whose third field is not a count. Rejecting those would break users' saved work, so I accept a message that is exactly the documented length minus that shortfall. I put this in `IsOlderPresetSection` because the upload path will probably want to ask the same question. The check is skipped for these older messages, since their count field would be misread. When the length matches and the layout is known, I also compare the count field with the layout. A mismatch gets its own message, which names both numbers and is more useful than a generic length complaint.

There are edge cases. A message of seven bytes or fewer has no sub, so `SectionSubRequest` returns -1 and the expected length is 0. That gives the "too short for its counts" message. If the count field falls outside the message, `Value14` probably yields nullopt, which again means 0. A negative count must not reach `Length`, so I guard on the value being non-negative. The older-form test requires the documented length to exceed 2, so a zero expectation is never matched by accident.

The upload check in the transfer code must change with this. It should take the layout instead of the renumber flag and run every section block through `ReplyProblem`, so a file's sections face the same rule as a live reply. The parameter edits that FX bank files carry also have to be let through, without that check. The old section case in the length-refusal table describes the old shape, so it has to go. The old test of unknown-layout behaviour and of -1 for 0x10/0x20 is also wrong now.

Tests should cover several things. Messages built as the module sends them should pass for single sections, 0x10 and 0x20, with and without a layout. One byte more or less should fail. A count field that disagrees with the layout should produce the specific message. A message two bytes short of documented should be accepted as the older form. The summed counts for 0x10 and 0x20 should be confirmed, along with -1 for unknown subs such as 0x15. A nonzero trailing pair should be accepted.